The game tests walk through the boot screens by clicking once and then waiting a fixed number of frames. When a click lands while input is still blocked or while an earlier click is still being processed, the test fails. This makes the tests flaky. Navigating through the boot screens should work reliably, the way a player would get through them.

Right now the replay-gallery test does ClickAt(320, 300) and then WaitForScreen(2, 20), and after that the same pair for screens 3 and 4 with a wait of 10 frames. That single click can be lost. The comment says input is blocked for the first 200 ms, and a click is three messages (move, down, up) that the loop hands out one per frame. If a click arrives early, or runs into a transition, nothing happens, and the fixed wait then times out. Making the waits longer would not fix this, because the click is gone.

I'll add a runner helper that keeps clicking until the target screen is current. It clicks every fourth frame so that each click gets fully through before the next one, returns false if Frame() reports the loop stopped, and gives up after a frame limit. By default it clicks at the same (320, 300) point. I'll switch the three boot-screen steps here to use it, and do the same in the other app tests. One risk is overshooting: a repeated click could skip past the target. To guard against that, the helper checks the screen id before every click and after every frame.